The single per-process PulseAudio server lives inside the playback tests alone. Other tests in the same binary that need a private sound server would start a second one, but SDL's device stays with the first server it found. All tests should share one server.

Today the playback fixture declares `SharedServer` locally and holds it as a function-local static in `SetUp`. Its constructor starts a `PulseServer` in a temporary directory. If that succeeds, it sets `SDL_AUDIODRIVER` and `PULSE_SERVER` before any player opens the device. Because SDL keeps the server it first connected to, a second copy of this struct in another test file would start another server and repoint `PULSE_SERVER`, and SDL would not follow. I am moving the struct into the support header next to `PulseServer` and `Recorder`. The header then needs `TempDir.h`, since the struct holds a `TempDir`.

I am exposing it only through `ServerOfThisProcess()`, which returns a const reference to a function-local static. That keeps the lazy start at the first call. It also avoids a namespace-scope global, which would start a server in every test binary at load time and raise static-order questions. A start failure is kept in `failure` and is not retried, and the environment is set only on success. Because the reference is const, the fixture's `server_` becomes `const PulseServer*`. I still need to check that `Recorder`'s constructor and `ServerAddress` accept a const server. A test should pin down two things: two fixtures in one process see the same server address, and a failed start surfaces the `failure` text.